Backing up many files to the media is slower than it needs to be. For each file, the attributes and the times are stored as two separate updates of the entry's directory record. On top of that, the target folder is forced again for every file, even when it was just made. Per-file overhead should drop without changing what ends up stored.

Today AddFileLocked's finish step calls FileSetAttr with the attributes minus faDirectory. Then, when DiskTimes returned times, it calls FileSetTimes. Each of these calls probably looks up the item and rewrites its directory record, so every saved file costs two lookups and two writes. I'll give TSingleFileSystem a call that sets Attr and all three times in one FindItem, ReadItem and WriteItem pass, returning sfsNotFound when the path doesn't resolve, the same way the existing setters do. When there are no times, FileSetAttr alone still runs. I'll mask out faDirectory once, when attr is read, so both branches store the same value.

In DoBackup, files arrive folder by folder. I'll remember the last folder that ForceFolder made and skip the call while the target is unchanged. A failure still throws CannotMakeMediaFolder.

Tests should check that the stored attributes and times match the source in both branches, and that files in alternating folders still get their folders made.